When comparing two video files whose metadata tags describe different displays, the comparison applies one display choice to both sides. That choice is merged from both files' tags. Each side should get its own display, taken from its own tags, wherever the profile's keywords leave the display open. That way a mismatched pair is measured under the right conditions for each file.

Today diff_files calls display_from_tags with the profile's display, the two has_value flags, and both media objects. That produces a single DisplayChoice. If its transfer or primaries differ from conditions.colour.display, the code rereads the colour model from profile.folder and calls set_display_choice. The one display then applies to both sides, so a reference tagged one way and a degraded file tagged another cannot each be honoured. I want to work out the display per side with side_display, starting from the same given display and the same keyword flags, passing each side's own media. The empty argument there probably stands for an absent explicit override. I compare each result against the given display using same_display instead of checking the two fields by hand. If either side differs, I reload the colour model and install both displays through set_side_displays.

This depends on side_display, same_display and set_side_displays existing elsewhere. MeasurementConditions also needs a way to carry two displays, and run_sequence needs to consume them. That still needs a look. When neither side's tags change anything, the conditions stay as conditions_for produced them. Tests should cover three cases: differing tags on the two sides produce two distinct displays, a profile that fixes the display overrides both sides' tags, and untagged media leave the conditions untouched.